Reading a module-level global by name (np, pd, logger, random, Counter, StandardScaler and others) goes through a string-based lookup that re-resolves the name text on every call, even on hot paths. These lookups should reuse the same cached name objects that attribute access with `_id` already uses, without changing what gets looked up or when.

Right now `module_global(const char *)` calls `this_module().attr(interned(name))`, so every call turns a C string into a name object first. Call sites such as `replace_nan_and_inf`, `contains_each`, `np_attr` and the `logger` lookups in the error path all pay that cost, probably a table lookup per call. Meanwhile `.attr("x"_id)` everywhere else hands over a ready-made name handle. I'll add a `module_global(py::handle)` overload that passes the handle straight to `attr`, and switch the literal call sites to `"np"_id`, `"logger"_id` and the like.

I keep the `const char *` form rather than replacing it, because code that has only a runtime string may still need it. That is worth checking with a project-wide search. Only the name object becomes cached. The global itself is still fetched from the module on every call, so the comments about rebinding `logger` or binding a replacement `add_node_to_replace_nan_and_inf` stay true. A test should rebind one of these globals on the module and confirm that the next call uses the new value.